The test for the "no screen" startup failure breaks on systems where a library beneath Qt writes its own warning to stderr first; libwayland-client does this about XDG_RUNTIME_DIR. The test should still accept quorvel's message when it follows such a line.

The test runs the program without a usable display. It checks that the program exits normally with kExitStatusNoScreen, that the captured message starts with "quorvel: Das Fenster lässt sich nicht öffnen.", and that every entry in expectedWords appears in it. The startsWith check assumes our line is the first thing on stderr. When libwayland-client complains about XDG_RUNTIME_DIR before Qt gives up, the message begins with that line, and the test fails even though the program behaved correctly.

I don't want to silence or strip foreign output in the program itself. Nor do I want to weaken the check to a bare contains of the sentence, because that would also match it in the middle of another line. So I accept two cases: the message starts with our sentence, or it contains the sentence directly after a newline. Either way the sentence sits at the start of a line. I'll add a short comment naming the libwayland case so the "\n" form isn't later mistaken for noise. The exit-code and expectedWords checks stay as they are.